Every screen and report that shows money formats it with its own copy of the same small helper. The cash declaration screen, the sale closing rows, cash tendering, part payments, vouchers and the report body all keep a private version. They agree today, but nothing holds them together. A change to how amounts are written would have to be repeated everywhere, and one missed copy would make a receipt, the pole display and a report disagree. I want a single shared way to write a money amount as text, with exactly today's output, used by all of these places.

Right now each of these source files has its own anonymous-namespace Money function, and each one returns basic::Format(amount, "###.00"). The cash declaration screen uses it to fill the per-denomination value boxes in Text1_KeyPress and the running total in AddUpCash. The sale files use it for the NEW BALANCE, STILL DUE, change, VAT, tendered and voucher rows, for the info line, for the Command21 caption and for the pole display. The report body uses it in FileAmount. The copies are identical, so this is plain duplication with no behaviour gap yet.

I'll move the helper into a common header, money_text.h, as MoneyText and include it wherever Money was used. A shared free function fits better than a shared format-string constant. A constant would still leave each caller spelling out the basic::Format call, and the point is that callers should not know the pattern at all. In the cash declaration file I'm also renaming the local AmountOf to DeclaredAmountOf. It only accepts finite values whose magnitude is below kLargestAmount, which is a rule specific to declaring cash. A generic-sounding name sitting next to a shared money helper invites someone to mistake it for common code. Its behaviour does not change.

The main risk is drift in output. MoneyText must produce exactly what "###.00" produced before, including for zero, negative amounts (change and STILL DUE can go negative) and large totals. Otherwise receipts and the report file shift silently. While I'm in these files, the kReceiptLineBlanks constants in two of the sale files look unused, so I'll drop them. Whether the platform/basic/format.h includes are still needed in each file needs a look once Money is gone. Some files may still call Format directly.

A unit test for MoneyText should fix its output for a positive amount with pennies, a whole amount, zero and a negative amount. Those expectations should be taken from the current basic::Format behaviour, so any later change to the pattern shows up as a deliberate failure rather than a quiet receipt change.